Today the Windows platform layer takes its timer-resolution calls from winmm through the normal import mechanism, so winmm gets resolved by the standard DLL search rather than from the system folder. We want winmm's timer functions to come from the system folder. They should be resolved once, early, on the thread that starts the program and not from a worker, while timer behaviour stays unchanged.

Right now Win32Platform::TimeBeginPeriod and TimeEndPeriod call ::timeBeginPeriod and ::timeEndPeriod directly, which pulls in mmsystem.h and leaves winmm to the loader's ordinary search. I want winmm loaded explicitly from the system folder and its two timer functions fetched as pointers. That logic goes in its own winmm binding unit, with a bind entry point and two forwarding wrappers. The platform class then includes that binding and no longer needs mmsystem.h. I bind in a new Win32Platform constructor rather than lazily on the first TimeBeginPeriod call. Lazy binding could happen on whatever thread first asks for a timer period, including a worker, and it would need its own synchronisation. Doing it when the platform is created keeps it on the starting thread, once.

The header needs the new constructor declared. The binding unit itself has to exist and be linked in, and I should probably check that the build no longer links winmm by import. Edge cases: the DLL or an export fails to resolve, so the wrappers need a defined result then, and the platform being created more than once, so binding should probably be idempotent. A test should pin that both wrappers pass the millisecond value through and return winmm's result once bound, and that calling them while unbound does not crash.